At start-up with many fonts installed, the pages of fontconfig's caches and of mapped font files stay resident long after they were last read. The comment put on the call counts 16 MB at 10,000 fonts for the caches alone. Memory should drop back once face selection and the catalogue have finished with those pages, and this should hold before the splash and before the first paint.

Today releaseFontListingPages is called only inside listFaces. It is called every ReleaseEvery faces and once at the end. It walks /proc/self/maps and lets go of read-only mappings whose path looks like a fontconfig cache. Choosing the faces in limitDrawingToUiFaces reads every cache entry, and those pages then sit resident through the splash. Font files that FreeType maps are never released at all. I'll widen the helper rather than add a second one. It gets a new name, releaseMappedFontPages, and it also accepts .ttf, .otf, .ttc and .otc, compared without regard to case. I'll call it from prepareViewerApplication right after limitDrawingToUiFaces, and again in MDIForm_Load after the splash is deleted, before show(). Renaming means updating the call sites in listFaces.

One edge case is a path with blanks. The current code takes fields[5] of the simplified line, which cuts such a path short. I'll instead take the path from the first '/' in the raw line. Only mappings with "r-" permissions qualify, because a written page in a private mapping exists nowhere else. The test should map a temporary file and read Rss from /proc/self/smaps. It should check that font files and caches drop to zero, including a blank in the name and capital letters. It should check that a short hash, a trailing suffix like .bak, or a written mapping stay resident. It should also check that the released pages read back from the file.